The progress window's tests include cases that seem to re-check behaviour other tests already pin down. One checks that "Connected" stays the status through sending and closing. Another checks that Cancel sets the flag, shows "Closing connection..." and leaves the window open. The aim is a leaner suite without losing coverage of how the window behaves, alongside similar pruning elsewhere.

Two ProgressWindow tests look like probable duplicates. ConnectedStaysTheStatusOnceSendingFollowsItAndWhenThePortCloses opens and connects the port, sends 300 bytes, and closes it. It ticks after each step and checks that the status line stays "Connected" while the count line goes from empty to "Bytes sent: 300" and back. FollowsThePortFromConnectingToSendingAndLosingIt already walks the port from connecting through sending to losing it, so it probably covers the rule that the status line is written only when the state changes. CancelSetsTheFlagAndTheWindowWaitsForTheJob sends IDCANCEL and checks that cancelRequested becomes 1, that the window shows "Closing connection...", and that the window still exists.

I want to delete both rather than fold them into other tests, because they are extra coverage, not a missing case. Before I delete the cancel test, I need to confirm that some other test still pins the cancel flag, the closing message and the rule that the job, not the button, ends the window. If none does, that part of the test has to stay. No production code changes, and the remaining fixture tests should pass unchanged.